For 128 colours or more the quantizer uses its Kohonen-network palette, and the pictures it gives are barely better than those from box splitting. On the photo quality test, 128 and 256 colours only reach about the same PSNR as 127 box-split colours, so doubling the palette buys almost nothing. I want the NeuQuant method to give palettes and colour mapping that are clearly better in squared error, enough to raise the 128 and 256 colour thresholds to around 29.3 and 31.5 dB. The cost must stay reasonable on large photos.

Today BuildNeuQuant trains the network on a sample of the picture, unbiases the neurons into network_, and copies them straight into palette_. It then sorts network_ by green and fills greenIndex_. NeuronSearch walks outward from the colour's green value and measures city-block distance, starting from a best distance of 1000. The lookup cache in CachedLookup has 2^16 slots. So both the palette and the mapping are tuned to absolute differences and to a sample. PSNR, however, is a squared-error measure. That mismatch, plus the training noise of the network, is probably why the 128 and 256 colour cases sit at 27 and 28 dB.

My fix is to keep the network as the starting point and then refine it with Lloyd's iterations, moving each entry to the mean of the colours nearest to it. I could instead retune the network itself to squared distance. But its learning rules are built around city-block biasing and a sample, and a k-means pass on top is simpler and aims straight at least squares. Running Lloyd's over every pixel each round would be slow. So I first build a histogram at 6 bits a channel (2^18 cells) that holds exact channel sums and counts. I sample at most 2^22 pixels, which keeps 255 times the count within 32 bits. I run 8 rounds over the used cells, searching each cell's mean once. A cell's mean can stand for colours up to 4 levels apart, so I finish with 2 rounds over the actual sampled colours, capped at 2^19. A local 2^16 hash of keys to found indices makes each distinct colour get searched about once. The keys carry kKeyValid, so zero reliably marks an empty slot. A uint8_t index is enough because the palette has at most 256 entries.

Entries that attract no colours would otherwise be wasted. In the histogram rounds I collect each cell's weighted squared error, partially sort by it, and give the idle entries the means of the worst cells. The number of idle entries is capped at the number of cells, so a tiny picture with few cells doesn't overrun the list. An entry left idle after that simply keeps its colour.

Every round changes the palette, so the green-sorted search has to be rebuilt. I'm moving that into its own BuildSearch, which fills network_ from palette_ and resets greenIndex_ before indexing. It runs after the network is learned and again after each round, and the header needs the new declarations. Neuron is now filled from the palette's uint8_t channels, so its field types need a look in the header.

NeuronSearch switches to squared distance. It starts from INT_MAX and stops each direction when dg*dg alone reaches the best distance. That cutoff stays exact because the green term is a lower bound on the full distance. The largest possible distance is 3·255², which fits easily in an int. The mapping and the refinement now minimise the same quantity. A photo holds some hundred thousand colours, so I'm raising the CachedLookup cache to 2^18 slots through one constant. Both the allocation in BuildNeuQuant and the lazy one in CachedLookup use it, along with the hash width.

For tests, the QuantizerQuality cases for 128 and 256 NeuQuant colours should rise to 29.3 and 31.5 dB, which pins down the gain. The box-split cases stay as they are. The enum comment should say the palette is refined to least squares. The NeuQuantSamplingFactor test probably still holds, but it needs a check, since refinement now touches the picture beyond the network's sample.